The BMP writer test says it checks an exact header, but it builds its expected bytes with the same header routine the writer probably uses, so a wrong header would still pass. The literal bytes live in a separate duplicate test being trimmed. One self-contained test should pin the real bytes.

Right now UnturnedFileHasExactHeaderAndRowsAsGiven fills a 62-byte vector with writeOneBitBmpHeader(header.data(), 10, 3) and compares the first 62 bytes of bmpFileBytes against it. If bmpFileBytes is built on that helper, and I expect it is, the check is circular: it only shows the writer agrees with itself. The literal table for the ten-by-three image sits in BmpHeaderOfTenByThreeImage in the row-helper tests, which I'm dropping along with the stride and big-endian cases to slim the suite. So the literal has to move here, or nothing will pin the header bytes.

I'll write the expected header as a literal std::uint8_t vector. It holds 'B','M', a file size of 74 (62 header bytes plus 12 pixel bytes, which is a 4-byte stride times 3 rows) and a pixel offset of 62. Then come the 40-byte info header, width 10, height 3, one plane, one bit per pixel, no compression, image size 12, 120 pixels per metre on both axes, and two colours used and important. The palette is black first, then white. The size assertion, the row comparison and the parse round trip stay as they are. I should check whether this file still needs the header helper's declaration for anything else.